Opening a window on a machine without OpenGL 3.3 behaves badly. When the GL context fails, the window we made is thrown away and a plain one is made in its place, so the user sees a window flash up and vanish before the real one appears. On the software path, SDL may also back the window surface with a renderer of its own on whatever GL is around, and re-create the window to do so. Separately, our X error handling only covers part of the time the video subsystem is running. Windows should appear once, already final, with our X handlers in place throughout.

Right now sdlWindowFlags builds windows that are shown as soon as they are created. openWithBackend tries a GL window first, and when no 3.3 context can be had it destroys that window and makes another one without SDL_WINDOW_OPENGL. Both windows get mapped, which is where the flash comes from. The fix is to create every window with SDL_WINDOW_HIDDEN. windowOpen then calls SDL_ShowWindow only after openWithBackend has succeeded and applyIcon has run. The only window ever mapped is then the one we keep, and it already has its icon.

On the no-GL path the software frame goes to the window surface. Unless told otherwise, SDL can decide to back that surface with its own accelerated renderer, which can mean GL and re-creating the window underneath us. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with override priority just before that window is made. The surface is then the display's own framebuffer. That matches what the software backend expects, and the window we hold stays the same window.

The X11 handlers are only installed after SDL_InitSubSystem, and only when the driver string is "x11". But SDL, when the video subsystem stops, puts back the handler it found at start. That was the default one, so requests flushed for a lost window during shutdown would go to Xlib's handler, not ours. I'll call clearX11Error and installX11ErrorHandlers before SDL_InitSubSystem, and installX11ErrorHandlers again afterwards to replace whatever SDL installed while starting. I'll drop the driver check. Installing is harmless without an X connection, because the handlers are simply never called, and that also removes the need for the string_view include. The comments in the other file and its header describe the old after-init rule, so they need rewording to say "before start and again after".

Tests should pin down a few things. A forced fallback from GL to software ends with exactly one visible window. Opening and closing repeatedly leaves our handler installed after SDL quits. A software window under a display with GL is still drawn through its surface and not re-created. Checking visibility probably needs Xvfb, with the window flags queried right after windowOpen returns.